Saving the traffic monitor session builds the whole session as one text in memory before writing it. The log can now hold up to 16 MB, so that copy costs a lot. The session should be streamed to the file line by line. The file should still be replaced only when every piece was written, and failures should be reported as before.

Today SaveTextFile opens a QSaveFile, converts the whole text to UTF-8, writes it in one call and commits. On any failure it shows Alerts::ApplicationError with the file's errorString and returns false. That only works for callers that already have the full text. For the session, that means building a SessionText string from a log that can grow large. I want the same atomic replace and the same error reporting, but the content should come from a callback that writes into the device piece by piece. So I split out SaveFileBy(path, write, parent). It opens the QSaveFile, calls write(file), and commits only if the callback returns true. SaveTextFile becomes a thin wrapper whose callback writes the bytes and compares the count. If the callback fails, commit is skipped, so the existing file stays as it was.

The header needs a forward declaration of QIODevice and an include of functional. The monitor's save path should switch to WriteSession through SaveFileBy, which still needs a look. Tests should pin down three things: the saved file matches WriteSession's output, the session is written a line at a time rather than as one text, and a device that fails part way makes the whole save report false.